The expo board model hands its results back as loosely keyed JSON arrays. Each expo order carries Portuguese keys like "estacoes", "estado" and "estimativa", and each station load carries "abertos" and "desde". Callers and tests have to remember those key names and their value encodings (ms integers, null for a missing estimate). I want the expo orders and station loads returned as typed values, in line with the pass board. That way the compiler catches mistakes and tests can compare results directly.

Right now ExpoOrders builds a QJsonObject per order. It starts from Order::Head and adds "criado", "pronto", a nullable "estimativa" and a "estacoes" array of {"estacao","nome","estado"} objects. StationLoads folds the cards into a map of station to a pair of open count and oldest relay in ms, then emits "estacao", "nome", "abertos" and "desde". The Order and card types underneath seem to be moving to StoredCard fields: station, state, relayedAt. Reading JSON keys back out of cards no longer fits, and the pass board header is already getting ReadyOrder and CookingOrder structs.

So I'll declare ExpoStation, ExpoOrder and StationLoad in the header, each with defaulted operator== so tests can compare whole values. ExpoOrder keeps optional rushedSince and optional readyEstimate in place of the 0 and null sentinels. The station display name stops being stored, because StationName stays available for the view layer. Progress becomes the CardProgress enum instead of text.

In StationLoads, the first card seen must set oldest unconditionally, because a default QDateTime is invalid. After that, only a strictly earlier relay replaces it. Bumped cards are skipped by their state. The estimate must stay empty when the order is ready. Whatever turns these results into JSON for the screens probably needs updating to produce the same shape, and that still needs a look. Tests should pin down the rushed-first ordering, the per-card station list in card order, the missing estimate for ready orders, and the open count and oldest relay per station.